When a run throws after a grid load inside it has left the hourglass up for its caller, nobody takes it back: the window ends idle with an hourglass pointer that stays. A thrown run should give back everything, including an hourglass a load left for the caller. Also, the run scope's hourglass vocabulary is muddled. It can be taken through options or through calls, and the "run of many checks" naming doesn't fit the re-check of a record, which behaves the same way. I want one clear way to take the hourglass, with names that say what each way does.

Today a RunScope can take the hourglass in two ways. One is through RunOptions, using hourglass or checkSeries at construction. The other is through calls: showHourglass, showHourglassForCaller, beginCheckSeries. The destructor gives back the lock when the last locking scope ends. It removes the hourglass only when the scope showed it itself (hourglass_) or held it as a series. showHourglassForCaller shows the hourglass and deliberately records nothing, because the caller is meant to hide it at its own end: the window's load, a check, or an automatic run.

That gap is the bug. If a load inside a run calls showHourglassForCaller and the run then throws, the caller's own hideHourglass at the end is never reached. No destructor feels responsible either, so the host's hourglass stays held. The existing thrown-run test only covers an hourglass the scope showed itself, so it passes.

I don't want to make showHourglassForCaller set hourglass_ on its scope. That would take the hourglass down when the inner load scope ends, which defeats its purpose. What the destructor actually needs to know is whether this is the last scope and whether it is ending by an exception. I'll record std::uncaught_exceptions() at construction and compare on destruction. The plural form counts exceptions, so a scope built during unwinding, for example in some destructor, is not fooled by an exception that was already in flight. Checking busy_ == 1 keeps inner scopes from acting. An outer scope is still unwinding past them and will do it as the last one. The removal stays gated on !hourglassHeldUntilEnd(), so a holding scope further out keeps its hourglass. When the last scope is the holder, its own held branch removes it anyway.

For the vocabulary, I'll drop the hourglass and checkSeries options and leave RunOptions with lock only. Then there is a single way to show the hourglass, through calls, and each call documents who uses it. beginCheckSeries becomes holdHourglassUntilEnd, and inCheckSeries becomes hourglassHeldUntilEnd. The window counter series_ becomes held_. The comments already counted a re-check among the runs of many checks, and a hold names that shared behaviour better than "series". hideHourglassForGood becomes hideHourglassEvenIfHeld, since "for good" was misleading: a held hourglass doesn't come back before its hold ends, but it isn't gone forever. The behaviour of these calls stays as it is. Showing inside a hold does nothing, and the first hold shows the hourglass and adopts one shown before.

Several things change with this. The scope's new member goes in the header, and the <exception> include goes in the implementation. Every construction that passed .hourglass = true becomes a plain scope followed by showHourglass(), for example CheckOnceLocked. Every .checkSeries use becomes holdHourglassUntilEnd() after its guard, so a refusal still comes under the default pointer. HistoryScan decides whether to yield from hourglassHeldUntilEnd(). reportHistoryWithoutDraws calls hideHourglassEvenIfHeld. The go rows, chains, sweeps, automatic runs and re-check callers elsewhere probably need the same renames, and I still need to look at each one.

The tests should pin down the new case. A locked run scope inside which a nested scope calls showHourglassForCaller, and which then throws, must leave the controls enabled and the window not busy. The hourglass must not be shown, and the host must have seen exactly true then false. I'll loop that together with the case where the scope showed the hourglass itself. The held-hourglass test is renamed and moved onto the calls. It still checks that inner scopes neither show nor remove a held hourglass and that it goes when the holder ends, whether the run is done or thrown.